The camera-model alias test breaks whenever anyone touches the wording or layout of the default alias table. It checks the table's exact comment header, its line count and its blank-line spacing, and it also checks an exit code for a command-line misuse. I want the test to cover only what users rely on: the default table gets written, its aliases apply, and the model command reports aliased and raw names correctly.

Right now DefaultTableEditsAndCommand calls WriteModelAliasFile and then reads ChangeModelName.txt back. It checks that the file starts with a specific Japanese comment line, that it holds exactly 19 newlines, and that it contains three CRLFs followed by "[Camera]" and "PENTAX K20D=K20D". These checks repeat the file's literal text, so a harmless edit to a comment fails the test even though aliasing still works. The same test also expects "model --alias" to exit with 2. That checks argument parsing, not aliasing, and it probably belongs with the command-line tests; I still need to look at whether anything else covers it before I drop it. Other tests are being trimmed the same way, for example the FmtHelp test now compares the file against FormatHelpLines instead of picking out single lines.

I'll keep the ASSERT_TRUE on WriteModelAliasFile and the checks that carry the real meaning. GetModelName returns "K20D" once the table exists. The CLI prints the aliased name by default and "PENTAX K20D" with --no-alias. The later checks that a user's own table is never rewritten also stay. Once std::count is gone, the <algorithm> include has no use left, so it goes as well.